Several places lowercase text for case-insensitive matching: the calendar import code, the server's header reading and the request guard. Each has its own copy of the loop, and they differ slightly; some take a string_view and some take a string by value. The calendar import and other callers also wrap a character-cut helper in an explicit string conversion at every use. I want one shared way to lowercase ASCII text and one shared way to get a cut string. Behaviour should stay the same, and the next fix should only need to land in one place.

The calendar import code has a file-local `lower` that copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. It is used to match the ".ics" suffix on zip entries, the "x-wr-calname" property prefix, the "begin:vcalendar" marker and the "data:" prefix on the uploaded body. It also breaks ties in the calendar sort. The guard has a near-identical `lower` that takes a std::string by value and uses `std::transform`. The request conversion inlines a third copy for header keys. All of them except the sort tiebreak exist only to fold ASCII keywords.

I plan to use the shared `ascii_lower` from the text header everywhere and delete the local copies. The guard and the request conversion gain that include. The calendar file already uses text helpers such as `trim`, `cut_chars` and `valid_utf8`, so it probably gets the header already, but I need to confirm that before dropping `lower`. `ascii_lower` has to accept a string_view, because `line.substr(...)` hands it one. It also has to take a std::string, and an rvalue from `name.substr(...)` or `data.substr(0, 5)`.

Only the input actually changes in meaning. `std::tolower` depends on the current locale, and under a single-byte locale it could rewrite bytes of 0x80 and up. Every literal compared here is plain ASCII, so only A to Z need folding. An ASCII-only fold matches what these checks mean. The one visible difference is in the sort tiebreak for names that contain non-ASCII letters. There the raw UTF-8 bytes are compared unfolded, which is at least stable across machines. I'm not trying to make that sort locale-aware; that would be a separate choice.

The second cleanup is `std::string(cut_chars(value, 80))` in `calendar_name`, along with the same wrapping in the enrich step text and the week digest. `cut_chars` evidently returns something that needs converting, probably a view. A `cut_text` that returns a std::string removes the noise and the risk of someone keeping the view past its source's lifetime. It must cut at the same character boundary as `cut_chars`, never mid-codepoint, and keep the 80-character limit.

I'm leaving the comparator's work as it is. It calls the fold twice per comparison, which allocates. Calendar counts are small, and switching to a case-insensitive compare is a separate concern. The other shared pieces, the untrusted JSON parse in the grades fuzzer and the bench ratio reporter, follow the same pattern of one copy rather than several. They don't touch this file.

Tests should pin down the visible behaviour. A zip whose entry ends in ".ICS" is still read, and directory entries are skipped. An "X-WR-CALNAME" line in any case yields the trimmed name. A name longer than 80 characters that includes multibyte characters is cut to 80 characters without splitting one. A missing name falls back to the cut fallback. A body prefixed with "DATA:...," in upper case has its prefix stripped. "BEGIN:VCALENDAR" in upper case is detected. Calendars with equal suggestion and event count sort case-insensitively by name. For the guard, mixed-case Host and Origin headers still compare equal.